Tests can assert that a model passes the structural checks, but they cannot assert in one step that a run's output is free of crossing or folded surfaces when compared with the run's input. Tests need a single gtest assertion, for both BRep and Section, that reports every such problem so that remeshing regressions show up clearly.

Right now this file wraps `validate_model` for BRep and Section through `detail::problems_assertion` with the label "model", and it does the same for line lengths. The header now declares `validate_crossings_and_folds(input, output)`, but tests would still have to call both validators and merge the two lists of messages themselves. What I want is a `remeshed_model_is_valid` overload for each model type that takes the input copy, which comes from `copy_of` before the run, and the output.

The two overloads have identical bodies, so I'm putting a template helper in an anonymous namespace. It starts from `validate_model(output)` with the default scope, moves in each problem from `validate_crossings_and_folds`, and reports everything in one `problems_assertion`. I'm collecting from both validators instead of stopping after the first one fails, so a single failure shows every problem. I need `<utility>` for `std::move`. The declarations in the test header are already in place. A test should check that a clean remesh passes, and that a folded or clockwise output fails with both kinds of message in the result.